When incoming data ends partway through a packet's start string and no capture is running, the packet manager keeps every byte received so far. On a long stream of lines, the buffer grows without bound. Only the bytes a partial start match still needs should be kept, and the packet should still be detected once the rest arrives.

After a scan, `Scan` handles three states. With no capture and no partial match it clears `buffer_` and resets `scan_pos_`. With a capture it ends the capture as `ecPacketTooLong` once the buffer exceeds `kMaxCaptureBytes`. The remaining state, no capture but some partial match, does nothing, so the buffer keeps everything in front of that match. If each read ends in "\r\n" and the start string is "\r\n$", a partial match is standing after every scan and the buffer never shrinks.

My fix is a new branch for that state. It finds the smallest `start_index_` among packets in `mode_` 1 that have a non-negative index, then calls `RemoveFront` to drop everything before it. Capping by `kMaxCaptureBytes` would be the wrong model, because it ends captures rather than trimming. If somehow no index qualifies, the whole buffer goes. I still need to check that `RemoveFront` shifts `start_index_` and `scan_pos_`. The test feeds 5000 lines, expects at most 2 buffered bytes, then sends "$PKT\r\n" and expects exactly "\r\n$PKT\r\n".